A modeless dialog whose OnCreate refuses the first Create stays unusable afterwards. If the same object is later created successfully and destroyed, it is never told its window has ended. A self-deleting dialog then never frees itself. A failed creation should leave the object fully reusable.

When OnCreate refuses, CDialog::Create clears m_handle, sets m_creationFailed to true, calls plat::DestroyDialog, and returns FALSE. Nothing ever clears m_creationFailed again. The flag probably exists so that teardown of the refused window skips PostNcDestroy; that is why the existing test sees an empty log and the object survives. Because the flag sticks, a second, successful Create followed by DestroyWindow probably takes the same suppressed path, so PostNcDestroy never runs and a SelfDeleting object leaks.

plat::DestroyDialog is synchronous, like DestroyWindow, so the teardown it triggers is finished when it returns. I can clear m_creationFailed right after that call. That keeps the suppression limited to the refused window and needs no extra state. The test has to change too: it must allocate SelfDeleting on the heap, because its PostNcDestroy deletes the object. After the refused Create it still checks for no handle and an empty log. It then turns refusal off, asserts that a second Create succeeds, calls DestroyWindow, and expects the log to hold exactly "post-nc-destroy".